The command line keeps its own list of barcode style names, such as "code39", "ean13", "gs1-128" and "itf14", separate from the names that label design files use. The two lists can drift apart, and then a style that works in a design file is rejected or printed differently on the command line, or the other way round. The command line should accept, print and list in its help exactly the style names the labels side uses, so users see one vocabulary.

Right now this file defines an anonymous-namespace array, Styles, of TStyleEntry name/style pairs covering BarcodeStyleCount entries. It drives three things. StyleName scans the array for a matching style and returns the Latin-1 name, or an empty QString. StyleFromName lowercases its input and compares it against each name. ParseCommandLine joins all the names with ", " to build the styles string for the help text. Nothing ties this table to the names that design files parse, so the two can disagree without anyone noticing.

My plan is to delete the local table and delegate to the labels module through Design.h, via labels::StyleName, labels::StyleFromName and labels::StyleNames. I prefer that to keeping the table and cross-checking it against the labels table, because a check still leaves two places to edit. The labels functions work on std::string, so the wrappers convert with QString::fromStdString and toStdString. StyleName keeps its QString signature, so callers in this file stay unchanged.

Some details need care. The current StyleFromName lowercases before comparing. Once it forwards name.toStdString() as is, case-insensitivity depends on labels::StyleFromName, which I still need to check; if that function is case-sensitive, I should either keep a toLower() here or accept the change in behaviour on purpose. Unknown styles should still give an empty string and std::nullopt. The help text should keep the same separator and order, so labels::StyleNames needs a look to confirm it joins with ", ". The build has to link the CLI against the labels code.

Tests should round-trip every TBarcodeStyle through StyleName and StyleFromName, check mixed-case input such as "EAN13", check that an unknown name gives nullopt, and check that the help listing names every style.